Printing sends the document to the printer exactly as handed in. Nothing sets the queue, paper or copies the user wants for that print. The command line cannot print straight to a named queue, and the preview's print dialog does not recall the printer last used for a report. Prints should land on the right queue with the template's paper and the requested copies.

Today renderToPrinter lays the job out and passes the QPrinter straight to printDocument. Whatever state the caller's printer is in is what gets used. The command line now needs to send a print or report to a queue with a copy count, and the preview needs to open its dialog with a remembered queue and paper. Both need one place that prepares the printer for a given document. So I'm giving renderToPrinter a PrinterChoice argument. It defaults to empty in the header, so existing callers still compile. Inside the layout callback, setUpPrinter runs on the laid-out Document before anything is printed.

The setup has to happen after layout, because it needs the document's page and name. If setUpPrinter fails, for example because the queue cannot be used, its Status is returned and printDocument is never called. The progress callback moves to the fourth position, so every caller that passed progress positionally needs a look. A test should check two things: an empty choice still prints as before, and a failing setup returns the error without printing.